Choosing a standard size while the cursor sits in one of the kind's dimension fields does not stick. This happens whether the field was just entered and emptied or holds a typed value, and whether the size is picked with F3 and Enter or with the mouse. The result comes out of the kind's formula instead of the standard's mass, and the size box stops naming the size. For a beam No. 20 that gives the wrong figure. A chosen size should hold until the user really edits one of the fields it filled, or picks another kind.

Today ChooseSize does several things in this order. It sets CurrentStandard and CurrentSize. It points FocusBeforeList at the quantity field and closes the list. Then it writes the size's dimensions with RecalcEnabled off and calls EditCalcChange on the quantity. Whether a field has left the size is decided by EditLeavesSize. That function compares the field's current text with DimensionText of the size's geometry, and any mismatch calls LeaveStandardSize. So any text change on a size's field counts as leaving the size, even one the window makes itself.

That is the cause. The window rewrites fields on its own: a field holding "0" empties when it is entered and takes its "0" back when it is left empty. Closing the list moves the focus, and the field the user came from can get its "0" back. That change arrives with RecalcEnabled on and a size already chosen. The text does not match the size's dimension, so the size is dropped. Comparing texts cannot separate the user's typing from the window's own rewriting. I want the rule to be about who made the change, not about what the text says.

Qt already draws that line. QLineEdit::textEdited fires only for the user's edits, and it fires before the change notification that computes. In SetUpSizeBox I connect it on every input row. When the row is one the chosen size wrote, meaning it lies between the kind's firstRow and quantityRow and its section gives it a geometry, I set that row's bit in a bitset of edited rows. EditLeavesSize then becomes: this field's bit is set and its text is not empty. Choosing a size clears the bits. I also reorder ChooseSize so that the focus moves and the list closes before the size is taken. Any rewrite on the way then happens while no new size is held, so it is not an edit of that size. One consequence: the user typing back exactly the size's own value now leaves the size too. That is honest, because it is a user edit.

The state also wants one home. The separate CurrentStandard and CurrentSize pointers become a single CurrentSize that holds both. Choosing and leaving go through one method, TForm1::SetSize. That method stores the size, resets the edited rows, writes the dimensions with RecalcEnabled off, names the size in Label35 and Image14, and updates the rule line. Then it runs Calculate, but only when there is a size. An empty size leaves the fields and the result to whatever comes next. This replaces ShowSizeChoice and LeaveStandardSize. The dimension loop should stop before quantityRow, so the quantity is never something the size wrote. EditCalcChange calls SetSize with an empty size and then Calculate, which now goes through ShownResultOf with CurrentChoices. ShowSizeRule should ask UsesStandardMass about the same choices instead of testing the sheet section itself, so the line and the result cannot disagree. The form's constructor and header have to follow the new CurrentSize.

Some edge cases. A user edit that empties a field sets its bit, but it does not leave the size until a non-empty text arrives, and EditCalcChange ignores empty text anyway. Choosing another kind still has to call SetSize with an empty size, which I probably need to check in the kind switch. The material and the mode keep the size.

The test should cover choosing a size from inside a field. Cases: the first field either emptied on entry or holding a typed value, and the choice made either by F3 and Enter or by clicking the box and the item, for a beam and a profile tube. Afterwards the fields hold the size, the box and Label36 name it, and the result is the standard's mass. For beam No. 20 with quantity 1 that is "21.0 кг", not the formula's 20.8. The existing tests for editing leaving the size and for material and mode keeping it must still pass.